When the line reader finds a line end, it has to check whether the byte before it is a CR. For a line end at the very start of the buffer, that check needs a bounds test. The goal is that the byte before any line end can always be read directly, with no bounds test on the hot path.

Today `data` and `spare` hold `capacity + kReadAhead` zeroed bytes, and text starts at offset zero. So a line end at position 0 has no preceding byte to read. I plan to reserve one leading byte in every buffer that is never a CR, with text starting right after it. Every position the reader keeps (`begin`, `scanned`, `end`, `capacity`) stays relative to the text's start. Because of that, only the pointer arithmetic changes, not the bookkeeping. I would rather do this than special-case position 0 in the scan.

The risk is that the buffer is allocated and indexed in several places. I'll add one allocation helper and one text-pointer helper. Then I'll route every site through them: `switch_buffers`, both branches of `make_room_in_place`, and the read target in `refill`. Any remaining raw `data.get()` use probably still needs a look. The struct's comments must describe the new layout, and `spare` must be laid out like `data`. Tests should cover a CRLF or lone LF at the very first byte, both after a buffer switch and after growth.